After a parameter write to a Type B unit is cancelled, the editor stays in front with its unwritten changes. But once the unit is connected again and the user clicks Disconnect on the comms bar, the editor can lose its place as the active window. The user then has to hunt for the window that still holds their unsaved edits. Any bar button pressed before or after a failed write should leave the editor visible and active, with its fields unchanged.

The existing test covers only Cancel pressed during a write. It checks that the page stays visible, stays the MDI area's active subwindow, still has parameters loaded and still shows "Cancelled write" in IDC_SITE. What it misses is the next step. The unit reconnects and the user clicks the bar's connect button, now acting as Disconnect, and the button greys out as it is clicked. My guess is that disabling the focused button makes Qt move focus elsewhere, and that move activates another subwindow or pulls the editor back. The fix probably lives in how the comms bar disables its button, or in how the frame reacts to that focus change. I still need to look at both. I want the fix there rather than a special case in the editor, because any bar button that disables itself while focused can trigger it.

The test should copy the real user path closely. It first waits, up to its 60 limit, until the unit is connected, the comms bar is not busy, and the button is shown and enabled. It then gives the button mouse focus and asserts it has focus, since the focus move is the trigger. It clicks, spins briefly, and checks that the page is still visible, still active, and still shows "Cancelled write". I am renaming the test to cover bar buttons pressed around the failed write, not just Cancel.